`trackloom decode` can destroy the file it is reading. If `--sheet`, `--video`, `sound.wav` or a per-record picture lands on the track itself, the input is overwritten. The same happens for a hard link to the track, a differently spelled path to it, or one of a disc image's files. An existing `--sheet` or `--video` file is also taken over without being asked.

Decode should refuse, before doing any work, to write over any of its inputs. It should replace an existing sheet or video only when `--overwrite` is given, and never when that path is a link or not a regular file. File names in its messages and JSON should also be shown in printable form.

Today `OpenTrack` opens either a plain file or one track of a disc image. `CreateOutputs` only checks that the sheet's parent directory exists before it builds the video, picture, sheet and sound outputs. `PictureFiles::Add` writes each record's PNG under the output directory with no look at what is already there. Nothing compares any output with what is being read, so a mistyped `--video` naming the track wipes out the source. A plain string comparison would not be enough: a hard link, a `./` prefix or a symlinked directory all reach the same file under another name. So I compare device and inode through `SameFileAsInput`. It returns nothing when the output does not exist yet, which is the common case.

To do that, decode needs to know its inputs. I add an `inputs` list to `Options` and fill it in `OpenTrack`. For a plain track, that is the track path. For a disc image, it is the image's own sheet path plus the path of every piece of every track, not just the chosen one, because overwriting any of them damages the image. The sheet path must be recorded before `o.track` gets " track N" appended for display, or it would no longer name a real file.

The named outputs are `sound.wav` in the output directory and the `--sheet` and `--video` files. I check them in one place, `CheckNamedOutputs`. It runs from `CreateOutputs` after the parent-directory check and before the video encoder is opened, so a refusal costs nothing. The same-file test comes first, so the user is told "it is the input" rather than the vaguer "it already exists". Only the sheet and video then go through `OutputRefusal`:
- a link, a hard-linked file or a non-regular file is refused outright;
- an existing file is refused unless `--overwrite` is given.

I leave `sound.wav` outside the overwrite rule; it keeps whatever replacement behaviour it has now, apart from the input check. Picture names depend on the record number, so I check each one in `Add`, just before it is written. `PictureFiles` keeps a reference to `o.inputs`. That relies on the `Options` outliving the outputs, which looks true here but is worth confirming.

The usage text gains an `--overwrite` line and the option table gains the flag. Error output moves to `PrintError`, and names in text summaries and warnings go through `Printable`, so odd bytes in a file name cannot garble the terminal. This also covers the problem descriptions in the `ChooseRange` warning. The JSON summary switches to `Path(...)` for the track, directory, sound, sheet and video names, presumably to keep odd names representable. The `video` key must still appear, as null when there is no video, so the JSON shape stays the same.

Edge cases:
- An input that cannot be stat'ed is skipped rather than treated as a match.
- `--overwrite` never lets decode replace a symlink or a file with other hard links, so an existing link to the track is refused on both counts.
- Decode refuses with status 1 in all these cases.

Tests should cover:
- `--sheet` and `--video` set to the track path, to a hard link of it, and to a disc image piece of a track that was not chosen: each exits 1 with the input named, and the input's bytes are unchanged.
- An existing sheet without `--overwrite` is refused; with it, the sheet is replaced.
- A symlink as the video is refused even with `--overwrite`.
- An output directory where a record's PNG name coincides with the track is caught.
- The JSON `video` key is present as null when no video is made.
- A track name with control characters prints in printable form.